The C++ sources don't follow one layout. Some put braces on the same line as a type or function and others on the next line. Some wrap long declarations near 100 columns and others wrap much later. Bring every file to a single, consistent style so that reviews show only real changes and not whitespace noise.

In this header, `SharedCounters` opens its brace on the same line as the struct name. The declaration of `openRecording` also runs past 110 characters on one line. Elsewhere, `WavSampleKind`, `ChannelWavWriter`, `SineTable` and `BufferSizeRange` use the same-line brace too, but other types and functions already break before the brace. Line lengths are mixed as well. Some signatures, such as `hostBufferSize`, are wrapped early. Others, such as `openRecording` and the registry calls, run long. The cause is hand formatting with no agreed rule.

Instead of fixing files one at a time, I'll apply one mechanical format to the whole tree. Types and functions get the brace on its own line, namespace-closing comments get a single space, and everything wraps at one column limit. Because of that limit, some early-wrapped signatures get rewrapped later and some long ones get split. No code changes, so the existing tests only need to still build and pass. Nothing new needs pinning down, apart from perhaps a format check in the build.